The bulk data tools can write journal lines that the posting screens would refuse. A bulk edit or a table-browser edit of a Journal line's Transaction Date, or a bulk append of journal lines from another file, can date lines before the start of the books' fiscal year, where no statement counts them. These tools should refuse such changes with the same message posting gives and write nothing. Likewise, cost centers appended in bulk to Cost Center get no ledger table. Each should get the table the Cost Center window's New makes, or the append should be refused as a whole.

Today `updateWhere` guards the chart and entry numbers, but a change to `Transaction Date` on `Journal` goes through unchecked. `checkAppendedLines` covers rules 2, 4, 6 and 7: accounts, centers and entries already present. It never looks at the dates it copies. `appendRows` then inserts the selected rows and returns the row count. Rows landing in `Cost Center` become centers with no ledger table, which the rest of the program expects to exist. The journal writer already refuses a date before the fiscal year in its own rule 4, so the data tools are the gap.

I don't want to copy that year logic here. `JournalWriter::checkInYear` gives every writer of `Journal` one place to ask: it finds the year in force, lets everything through when there is none, and refuses the first date before the start with `beforeYearText`. Posting wraps that text with " Nothing was posted.", but the data tools should give the bare sentence. My local helper converts stored values with `DateText::fromStored` and skips anything that is not a valid date, since nulls and junk are the column's own business. It sorts the dates so the earliest offending one is the one reported. The comparison is strictly before the start, so the year's first day passes.

In `updateWhere` the check applies only when the table is the journal and the column is `Transaction Date`, on the single new value. `writeCell` probably goes through the same path for one row, which the test should confirm. For appends, I read `SELECT DISTINCT [Transaction Date]` from the attached source using the same statement and values as the insert, but only when the target is the journal and the date column is actually copied. `firstCenterRefusal` now returns a structure rather than a string, so `checkCenterLines` has to read its `text`. Its meaning stays the same.

For centers I considered checking source IDs before the insert. Instead I note `max(rowid)` of the target before inserting, then read back the rows with a greater rowid in rowid order. Those are exactly the rows the insert made, already in their stored form. Blank IDs are skipped, since the main ledger has no separate table. `CenterLedgerTables::create` does the same work as the window's New, and it refuses an ID that cannot name a table or whose table name the file already holds. All of this runs inside the transaction in `appendRows`, so a refusal should undo the insert as well. That is the reason to create the tables there, not after the transaction commits.

One edge case to watch: `last` comes from `Db::scalar` and needs `toLongLong`, and an empty table gives 0 through `ifnull`. The date read uses `Db::read`, and I must `finish()` it before executing further statements on the same connection. The center read needs the same.

The tests should set a books year of 2026, post a line, and prepare an older file holding one entry on the year's first day and one on 2025-12-28. The bulk edit, the cell write and a full append must each fail with exactly "The date 12/28/2025 lies before the fiscal year 1/1/2026 - 12/31/2026." and leave the journal lines unchanged. A bulk edit to 1/1/2026 should change both lines, and appending only entry 8 should add two rows. For centers, the tests should check that an appended center gains its table, and that an ID whose table name already exists, such as a premade `Cost08`, is refused with nothing appended.